Phones and many cameras save HDR photos (and others with previews or depth maps) as one JPEG that carries a multi-picture index, followed by further whole JPEG images after the first one's end. Today such uploads are refused with 415 because "bytes follow the end of the JPEG picture", so ordinary photos from phones cannot be stored. A JPEG with such an index should count as one whole picture, whether it comes raw, as a form part or streamed without a declared length. Anything else after the images, such as a page, a PNG or long padding, must still be refused.

Right now `WalkJpeg` takes the SOI, walks marker segments by their lengths, follows each SOS through its entropy-coded data and stops at EOI. A JPEG that holds a second image after that is refused, which is what the `JpegTwice` case expects. A phone HDR photo has exactly that shape: the first image holds an APP2 segment starting with "MPF" and a zero byte, and the gain map follows as a complete JPEG. So refusing the trailing bytes is the cause of the trouble.

I'll move the single-image walk into `WalkJpegImage` inside the anonymous namespace, with two extra parameters. `soiTaken` tells it the caller has already read and checked the SOI. `multiPicture` is a flag it sets when an APP2 segment's first four bytes match the tag. That check only runs when the segment is long enough to hold the tag, and the rest of the segment is skipped as before. Passing the flag by reference is fine only because the caller awaits the inner walk to its end. It does rely on one `WalkTask` being able to `co_await` another and hand its fault back, which I still need to check.

The new `WalkJpeg` walks the first image. Without an index it ends there as before, so plain JPEGs and `JpegTwice` behave as now. With an index it reads byte by byte through a new `byteOrEnd()` wait. When the body ends right at the last image's end, the picture is accepted. When it ends after leftover fill, it is refused. A 0xFF followed by 0xD8 starts another image, which gets walked fully with a throwaway flag, so only the first image's index counts. Any other byte than 0x00 or 0xFF is refused, and so is fill longer than `kMostFillBetweenImages` (8). The bound is compared against one more than that, because the 0xFF of the next SOI has already been counted when the D8 arrives.

The code suggests another route: read the MPF index and jump to the offsets it lists. I'd rather not. That means parsing TIFF-style entries and trusting offsets from the file, and the walk reads the body as it streams in. Walking the images back to back checks every byte instead, and it refuses anything the index might point around.

Other pieces have to change with it. `WalkInput` needs `byteOrEnd()`, the `ByteOrEnd` want with its `progressByteOrEnd`, and an `end()` call. The host must call `end()` when the body is over, for raw, form and chunked uploads alike; otherwise a multi-picture walk waits forever at its last image. I also use `input.position()`, which probably exists already.

Tests should cover the whole cases: a sample multi-picture JPEG, three images, and exactly eight fill bytes mixing zeros and 0xFF. They should also pin the refusals: a cut-short second image, a bare SOI after the first, an oversized second image, nine fill bytes, fill followed by HTML, a trailing PNG, and an index that appears only in the second image. An upload test should send a large three-image photo raw, as a form and chunked, and expect it stored byte for byte under its SHA-256 name.